A zoom change in the Options menu restarts the program. When the game comes back, the player loses their place: the page they had in front and the share they had chosen are gone, and a "Game resumed." box pops up as if they had resumed on purpose. The restart should bring them back to the same page and share, with no box. Separately, Options > Status and Options > News Ticker do nothing when chosen. The News Ticker choice should stick and should show as ticked or not.

The main window can already report and set the chosen share through selectedShare and selectShare. It has no way to say which game page is in front of PageControl1, and no way to bring a given one forward. So the restart path has nothing to hand to the next program. I'll name the page by its objectName, such as "TabSheet3", because a name survives being passed as a command-line argument better than an index would. Bringing a page back means finding, among TabSheet6 and TabSheet1 through TabSheet4, the one whose name matches, and making it the current widget. An unknown name should quietly leave the current page as it is. The restarted launch then gets extra arguments after "--restarted" and "--resume". The existing test should compare only the first two arguments. A resumeWhereLeft slot takes the page and the share and skips the "Game resumed." box.

Two menu actions are still unwired, Status1 and NewsTicker1. I'll connect Status1 to a Status1Click slot. NewsTicker1 will pass its checked state out through a tickerChosen signal, so the shell can store the choice in the settings and show or hide the ticker. The shell also has to tick the menu item itself, at startup and when the player closes the ticker, which needs a showTickerChoice setter. The new test should zoom to 200 with share 5 and TabSheet3 in front, restart from the recorded arguments, and check the page, the share, and that no "Game resumed." text appears.